The load-picture tests decide why a decode failed by searching the Japanese text that the decode process leaves behind, for example whether it contains "秒以内に読み込めませんでした" or ends with "中止しました". Any change to that wording breaks the tests even when the behaviour is unchanged. A success is only inferred from an empty message. Each failure should instead report what kind it was (out of time, cancelled, refused and so on) and which file it concerned, so the tests check the outcome itself. These tests must also follow the image view and file chooser to where they now live.

Today the fixture installs its fake chooser through `form->commonDialog().setFileChooser`. The tests learn how a decode ended by reading `form->decodeProcess().lastFailure()`, which is a string. The slow-picture test looks for the time-budget sentence in it. The Escape test checks that it ends with the cancellation phrase. The bad-files test treats an empty string as success and any text as failure. All of this ties the tests to wording meant for the player, which is the wrong thing to pin.

The decoder now reports a `DecodeFailure` with a `cause` and, where it applies, a number, the file, the helper's report and the program. The decode-process tests already compare `loaded.failure.cause` and `reason` directly, and print `failureText(loaded)` only when an assertion fails. The form-level tests should do the same. `lastFailure()` probably no longer exists in its old form, so I will not rebuild a string from the structure just to keep the old assertions alive.

To get the result, the fixture listens to `DecodeProcess::finished` and keeps the last `DecodeResult` in a member, with a small `failure()` accessor for the cause. The connection uses a `QObject listener` member as its context object. The form lives in the base `FormFixture` and so outlives the derived fixture's members. Tying the connection to the listener means it is dropped when the fixture goes away, and the lambda never writes into a destroyed fixture. I declare `decoded` before `listener`, so the listener is destroyed first. I also include `decodenow.h`, which probably supplies `failureText`, the same helper the decoder tests use.

The assertions become specific. The slow JPEG must end with `Cause::OutOfTime`, and Escape while input is held must end with `Cause::Cancelled`. For bad files that still load, the result must be `ok()` with `Cause::None`. For bad files that fail, the result must not be ok, the cause must not be `None`, and `failure.file` must equal the path handed to the chooser, so the report names the right file. The unchanged checks stay: the board is solved, the preview differs, or the snapshot is untouched.

There are edge cases. If `finished` never fires, `decoded` keeps its default. Its cause is probably `None` and its picture empty, so the failing branch of the bad-files test might pass on `!ok()` yet fail on the cause check. That is the right signal, but I should confirm the default values. The success checks depend on `finished` being emitted before `loadPicture()` returns, or at least before `waitForLoad()` does. I will check that the form's loading path emits it in both cases.

The rest is mechanical. `ImageView` moves from `platform` to `widgets`, so every `findChild<...>("EndImage")` in this file changes, including the snapshot, the preview checks and the click trigger. The chooser is set through `form->setFileChooser` taking a `widgets::FileChooser`. The `platform/pictureloader.h` include goes away. `platform::ScaleMode` is still used as before.